Several UI test files each set up "real" motion by hand. They save and clear the immediate-motion flag, sometimes enable symbol effects, install a fake frame player, and undo all of it in destructors or at the end of the test. Each file also defines its own small event filter that gathers repainted regions, paint counts or layout requests. The copies have drifted in names and behaviour, and a test that forgets part of the teardown leaves global motion state behind for later tests. Both jobs should live in one shared place in the test support code, used the same way everywhere.

In the popover tank's bubbles test, `BubblesTest` saves `Motion::immediate()` into `m_immediate`, turns immediate motion off and hands `MotionLoop` its own `FakeFramePlayer`. Its destructor then resets the window, clears the frame player and restores the flag, in that order. The same file has a local `Repainted` filter. It installs itself on a top widget and every child, and gathers each paint event's region mapped into the top widget's coordinates. The motion loop tests, the scuba tank test, the common-widget tests and the symbol breath test repeat one or both patterns. They use differently named classes (`PaintCount`, `RepaintedArea`, `Watch`) with fields `paints`, `painted`, `repainted` and `layouts`.

I want one motion guard that saves the state on construction and restores it on destruction, and can take a frame player. I also want one repaint watcher that covers every use: a union `area`, a `paints` count and a `layouts` count. It should work either default-constructed and installed by hand, or constructed on a widget so it watches that widget and its children in its coordinates. I choose owned objects over a shared fixture base class because the users differ: `MotionLoopTest` needs no player, `SymbolBreath` is a plain `TEST`, and the tank test only needs the watcher. Renaming every use of the old `painted` and `repainted` fields to `area` is mechanical.

Teardown order is the edge case that matters. The old destructor reset the window explicitly before clearing the player, because the window's loops stop their frame sequences on destruction and the player has to still be installed then. With automatic cleanup, declaration order takes over. The player goes first, then the motion guard that points at it, then the window. Members are destroyed in reverse, so the window goes first, then the guard restores the motion state and clears the player, and the player object dies last. I note this next to the window member. One difference: `BubblesTest` never enabled symbol effects before. If the guard does that, as the motion loop and breath tests expect, the bubbles fixture probably inherits it. That seems harmless, but it still needs a look.

For tests, the existing ones should pass unchanged. That covers the opaque-content frame painting exactly its `QRegion(5, 6, 7, 8)` in one paint, the tank and progress-bar repaint comparisons, and the label layout checks. In the breath test, `player.playing()` should still reach zero after the window hides, while the player is still installed.